Property setters across the bars code each spell out the same compare-then-assign-then-return boilerplate by hand before they fire their change notifications. We want the sub-item's ShowCaption setter, like the others, to use one shared idiom, so the pattern is uniform and harder to get wrong.

Today TCustomxbBarSubItem::SetShowCaption compares value with FShowCaption and returns early if they are equal. Otherwise it assigns FShowCaption and then calls LayoutChanged unless IsLoading is true. The same three-line guard shows up in many setters in the bars units. Repeating it by hand invites slips, such as a missing assignment or an assignment placed after the notification. I'm replacing the guard with vcl::SetIfChanged from platform/vcl/Scope.h, so I need to add that include here. I'm keeping the early-return shape instead of nesting the rest inside an if. That matches the other multi-statement setters and keeps the IsLoading check readable.

The behaviour must not change. The field has to be updated before LayoutChanged runs, and an equal value must still trigger no layout work. A test should set ShowCaption to its current value and confirm that LayoutChanged is not called. It should also flip the value and check that the getter reflects it, with a layout change happening only when the item is not loading.